A screen designed with no border, such as the countdown strip, has no title bar, yet the program still lets a title-bar close dismiss it. Such a window should refuse to close and stay visible. A scripted close step against it should fail with a message saying it has no title bar, not that it is not visible.

Right now Program::close refuses only when the screen is missing, unloaded or hidden. Otherwise it calls titleBarClose, and if nothing visible is left it ends the program. It never checks the design's border. So a WindowBorder::None screen can be closed through a control that cannot exist. The right place for the fix is close itself, not the callers: it returns false when the design's border is None. Every path then agrees, and the window stays visible without the program ending. The executor's Close step gives its reason as "the program has ended" or "it is not visible". I want it to say "it has no title bar" when the screen is loaded, visible and borderless, so I move that choice into a small helper.

For the runner tests I register a borderless "Form3" screen, a captioned strip with one label, so scripts can try to close it. The screen-layer test should pin three things. Close on a shown strip returns false. The strip stays visible. The program has not ended.